The dictionary dialog and the single-entry information box each build the same picture frame, heading and text area by hand, with their own geometry arithmetic. The dictionary's ingredient page also builds its own name line, alcohol line and memo, and separately works out the ingredient's display line. This duplicates layout and formatting knowledge across windows, and the copies can drift apart. The shared information views should own their widgets and layout, and an ingredient view should load and show an ingredient by its code. Windows should then only say where each view goes.

Today the shared header exposes `loadFramePicture`, `makeHeading` and `makeLine` as free helpers. `EntryInfoView` and one `IngredientInfoView` constructor only take ready-made labels and a memo. So `DictionaryDialog` has its own `entryView` helper that places a 160×120 frame, a heading 172 pixels to its right and a memo below. `EntryInfoBox` repeats the same layout with its own coordinates. The ingredient page lays out "Namelabel", "Prozentlabel" and "Ausgabememo" by hand. Meanwhile `IngredientInfoView` already has a constructor that builds exactly that column from a parent and an area. Callers also have to read the record and pass `show` an `IngredientInfo` and a percent flag.

I'll give `EntryInfoView` a constructor that takes a parent, an area and the three object names. It builds the frame at the area's top-left, the heading beside it and the memo filling the rest from 128 pixels down. I'll drop the label-taking constructors and make the three helpers private to the implementation file. I'll replace `show(info, percent)` with `load(database, code, options)`, which calls `ReadIngredientInfo`. When there is no such ingredient it returns false and leaves the view unchanged. That lets callers keep the old text rather than blanking it. Forward declarations of `Database` and `Options` keep the header light, and the Options and Quantity includes move into the implementation.

Callers still set focus targets themselves through `memo()`. The dictionary pages previously handed focus back to their lists, so I need to check that this is still wired after construction. I also need to check what the removed `useFormFont()` calls meant for the heading font. A test should pin down the object names and geometries in both windows, including the dictionary area of kRightX, 8, kRightWidth, kListHeight. It should also cover `load` returning false without touching the labels for an unknown code.